When a clickable container holds plain containers laid out inside it, a click that lands on one of the inner containers never reaches the outer one. The outer container's click handler does not fire. Releases on plain containers that nobody listens to should pass up to the parent, so the clickable container still gets its click.

Today VYRQContainer::mouseReleaseEvent ignores the event argument and emits mouseClickEvent. Because the event is never ignored, Qt treats it as accepted at the innermost container. It stops there, and an outer container whose mouseClickEvent is connected never sees the release. The inner container emits a signal that nobody hears and swallows the click on the way.

The fix is to ignore the event when no one is connected to mouseClickEvent, which I can check with isSignalConnected and QMetaMethod::fromSignal. Qt then propagates the release to the parent. A container with a listener still accepts it, so the innermost listening container wins. I keep the emit unconditional, since it is harmless with no listener. I also guard against a null event. The window implementation probably needs a matching change so that a press over a listening control is not grabbed for dragging, which would steal the release. A test should nest a plain container inside one with a connected mouseClickEvent, click on the inner one through the real window, and check that the outer one's signal fires exactly once.